Settings files that grow past the size limit are now useless: nothing in them is read, so the program starts with defaults, and every save fails, so the file stays oversized for good. Such a file should give back the settings in its first part and be trimmed by the next save. Values as long as a system path are cut when read, so long book paths cannot be stored and restored. The settings class also needs a way to list a section's keys and values, and a way to delete several keys at once. The tests should cover all of this.

Today a file larger than MaxIniFileSize is never parsed. Its reads give defaults, and a write throws EIniFileException and leaves the file at its full size. The current test, OversizedFileIsNotParsed, pins exactly that, and the app-level test expects the speed default of 300 and an untouched file. For a user this is a dead end. One runaway save, or a hand-pasted blob, makes the settings unreadable and unwritable until someone deletes the file by hand. I want the reader to take the whole lines that lie within the first MaxIniFileSize bytes. A write then puts those lines back with the change, which trims the file. I will also correct the header comment so it says the same.

The boundary needs care. A line that the limit cuts through must not be read. Otherwise a half value, such as a truncated path, could look valid. The test shows this by writing "Width=4" with no line end and then padding the file to MaxIniFileSize + 1. Width must then read as its default. Speed=5, a complete line, must read as 5. After WriteInteger of 6, the file must be exactly "[MAIN]\r\nSpeed=6\r\n", so the padding and the cut line are gone, and IniFileTooLarge must be false. The app test becomes the same story one level up: the speed is 90, exactly one "too large" error is shown, and after Stop the file is small and still holds 90.

Long paths are the second gap. ReadString cuts values at 2047 characters, and I keep that cut because existing callers expect it. Rather than lift it everywhere, I add a read without the cut for values as long as a path may be. The test writes a 4001-character path. It checks that ReadString still gives 2047 characters and that the long read gives the whole path back.

ReadSection has to agree with what single reads give. The section name matches regardless of case, so asking for "s" finds [S]. A key that appears twice is listed once, with the value a read gives; here k1 gives "1", not "3". Quotes are stripped, so K2='2' gives "2". A bare line with no '=' is not a key and is left out. Keys are listed in file order. An absent section gives an empty list.

DeleteKeys is DeleteKey for many keys in one pass over the section. It matches case-insensitively and removes every line of each name, so K1 takes both k1 lines. A name that is absent is ignored. The bare line and the other section's k1 must survive. Checking the exact file text pins all of that down.

The two read-only-folder tests currently skip under root. I am switching them to a shared RanAsNobody helper, so the permission check probably still runs when the suite is started as superuser, and the test body returns in the privileged process. I need to confirm how that helper behaves before relying on it. The position store callers, including the key collisions and the unattended-exit error path, change together with this and need their own look.